Building a local-link request grows its byte vector piece by piece: the header, then the text, then the terminating zero. That can reallocate several times for every request. The request should be built at its full packet size in one allocation, with exactly the same bytes as today.

Today MakeLocalLinkRequest computes `total` as `linkpacket::kHeaderSize + n + 1` and encodes a header carrying that size. It then starts the vector from the header, inserts the first `n` characters of `text`, and pushes a zero. Each step can grow capacity, so one request may cost more than one allocation even though the final size is known from the start. I will size the vector to `total`, zero-filled, then copy the header to the front and `copy_n` the `n` text bytes right after it. The trailing terminator comes from the zero fill, so no separate append is needed. Reserving and keeping the inserts would also work, but filling a buffer of known size reads more plainly.

One assumption needs a check: I place the text at `header.size()`, while `total` uses `kHeaderSize`. The two must match, or the text lands in the wrong place or spills past the buffer. An empty `text` is fine, since `copy_n` with zero copies nothing. `n` is probably capped at some limit earlier in the function, and that behaviour stays as it is. A test should check that the result's size equals `total`, that the header bytes come first, that the text bytes follow, and that the final byte is zero. It should cover empty text and text long enough to be cut short.